Extraction is supposed to refuse any ZIP whose entry names hide a NUL byte, because the ZIP reader shows a NUL as a blank. Today that check can be sidestepped. It reads only one end record, which may not be the one the reader used. It ignores the Unicode Path names that readers display instead of the stored names. When it cannot parse the archive at all, extraction goes ahead unchecked. I want the raw names to be read in a way that provably matches what the reader sees. Any archive that could be read two ways should be refused before anything is written.

Right now `raw_names_with_nul` scans the tail backwards and stops at the first end-record signature it meets, so it takes the one nearest the end of the file. It reads the count, size and offset from that record. It switches to the ZIP64 record only when one of those fields is all ones. It then returns, for each central-directory entry, whether the stored name contains a NUL. When anything fails it returns an empty vector. The caller then skips the check for every index past the vector's size. So an unreadable directory means no check at all, and the result is never compared with what the reader actually enumerated.

The root problem is that the scan and the reader can disagree about which directory the archive has. The end record may carry a comment of up to 65,535 bytes, and that comment can contain another end record. It could point at an empty directory, or at a clean copy of the directory placed inside the comment. My scan would read one directory while the reader reads the other. A classic record whose 32-bit fields disagree with its ZIP64 record can also be read either way. And an Info-ZIP Unicode Path field (0x7075) changes the name a reader shows, so checking only the stored bytes is not enough.

The obvious fix would be to keep choosing one record and just choose better, for example the first one instead of the last. But readers differ in which record they take, so no single choice is right for all of them. Instead I'll look at every end-record signature in the tail and give each a cheap validation. Disk numbers must be zero and the two counts must be equal. The directory must end at or before its end record, or before the ZIP64 record when there is one. The count must fit in the size at 46 bytes per entry, and a non-empty directory must start with a central-entry signature. If a record passes but disagrees with its ZIP64 record, the archive can be read two ways, so I give up. A 32-bit field agrees if it is all ones or equals the wide value. If two valid records describe different directories, I give up as well. A record repeated verbatim in the comment still counts as one reading.

The function becomes `raw_entry_names`, returning an optional list of entries. Each entry holds the stored name and, when present, the Unicode Path name. I take the first 0x7075 field only if it is version 1 and its CRC-32 matches the stored name. That needs a small bitwise CRC-32. An extra block with a bad length just means there is no Unicode name. Each whole central entry, including its extra and comment, must fit inside the directory. The entries must also use up the directory exactly, because leftover bytes could be read as further entries.

The header and the extractor have to change with this. The extractor should fail with `zip_path` whenever the scan returns nothing or its count differs from the reader's. It should also fail when a stored or shown name holds a NUL, or when the shown name differs from the reader's raw name. All of this should run before the destination is opened, so nothing is written for a rejected archive.

Tests should build archives by hand. One case hides a fake empty end record in the comment. Another puts a clean directory copy plus an end record in the comment. Others cover a Unicode Path entry, and a ZIP64 archive whose narrow count disagrees with the wide count. A plain ZIP64 archive and an ordinary archive must still extract.